Today a search in the main window runs entirely inside the Search click. Until it ends, the window doesn't respond to input. There is no way to stop a long scan of a large folder tree short of killing the program, and closing the window does nothing until the scan is over. Resizing the window leaves the toolbar and the status bar where they were.

The window should stay responsive while a search runs, and the status bar should keep showing the counts. Esc should stop the search and keep what has been found so far. Closing the window or choosing Exit should end the search at once. The toolbar and status bar should follow the window's top and bottom edges and its width.

Right now `searchCommand` runs the scan synchronously through `WindowScanControls`. That object reads the options live from `Dir1`, `Combo1`, `Text1` and `ListView1`. It writes counts into status bar panel 1 and repaints the bar itself, without the event loop, at most every 50 ms. It also holds a `WaitCursor`. Nothing else gets painted or handled, so Esc can't arrive and a close request waits. The header comment even says commands "run to their end inside the click that starts them". The class contract and the comment both have to change.

The choice is between pumping events from inside the scan and moving the scan to its own thread. Pumping events invites re-entrancy: a second Search, a print, or a close could all run while the scan is still on the stack. So I'm putting the scan on a `QThread` owned by the window as `m_scanThread`. `WindowScanControls` becomes thread-neutral. It snapshots the options on the window's thread when it is constructed, keeps counts and a stop flag in atomics, and leaves `setBusy` empty because the window keeps its own pointer. On the window side, a `QTimer` polls `dirCount()`/`fileCount()` every 50 ms into the status bar. A `QShortcut` on Esc calls `stopSearch()`. That shortcut is enabled only during a search, so Esc behaves normally between searches. `isSearching()` is simply whether the thread exists, and a second Search click is ignored while it does. The scan controls are created per search rather than once in `buildControls`.

The node store is the shared state to watch. The scan fills it on the worker thread. The tree view's `currentChanged` handler calls `m_store.setSelected`, so it must skip that while `m_scanThread` is set. The print actions must also be off while a search runs, and I'll group that in a `setPrintEnabled` helper. The finish path joins the thread, then shows the tree and the report. `m_scanReport` and `m_scanFailure` are read only after the join. The finish path runs in two modes. Interactively it shows the usual message, or a "stopped" status text when Esc was used. In teardown it shows nothing. `m_searchSerial` probably guards against a late finish signal from an earlier search.

Closing has to end the search. `closeEvent` requests a stop and finishes without reporting. The destructor does the same before the store is destroyed, because the worker must not outlive the store it writes into. Exit goes through the same path. `searchStopRequested()` is readable from any thread, so the scan or a test can check it.

For the bars, I'll install an event filter on the central widget. On resize, `placeDockedBars` stretches the toolbar across the top and the status bar across the bottom. The other controls keep their twip positions. I'm also adding a `FileSystem` injection point so tests can hand the scan a slow or fake file system and catch it mid-run.

Existing tests that trigger `MNU_Search` and immediately read the store now need to wait on the `searchFinished` signal with a `QSignalSpy`. New tests should check several things. During a scan, `isSearching()` is true and a second trigger has no effect. Esc or `stopSearch()` ends the search with a partial tree and the stopped text in the status bar. Closing mid-search returns promptly, and the tree view ends up as the store's final state. Resizing moves the status bar to the bottom edge at full width.